The DI/DO page tests repeat the same drive-connection setup and the same block of code that strips a parameter from the active axis table. Tests that model a product lacking a parameter should state that in one line, so intent stays readable and the copies cannot drift apart.

The test for a compact product (product ID 4) with no P0109 looks up the active axis through FindActiveAxis for the current device ID. It asserts the axis is non-null, then erases the matching entries from m_arrParameter with a std::remove_if/erase idiom. The monitor test has the same block word for word. The drive-page fixture is gaining a DropParameter helper that takes the parameter code and does the lookup, the null check and the removal. That gives one wording for "a project without this parameter", and the test reads as what it means.

I call DropParameter("P0109") at the same point, after setting the product ID and before Open(). The test keeps its checks on the shown DI and DO rows. Its behaviour should not change: the ASSERT_NE now sits inside a void helper, so on failure it returns from the helper only, but an axis must exist for the connected drive anyway.